When a voice is mutated with vector steps left untouched, only the vector steps' repeat counts are kept. Their positions still move. Keeping vector steps should freeze each level and detune vector step completely, positions included, so that the vector a user made stays as it was.

Right now the vector check in mutateVoice skips a field only when its path contains ".repeats[" and options.vectorSteps is off. Every other field under levelVector and detuneVector that travels gets randomised, including the positions. The test reflects this: it compares only the repeats arrays of the two vectors. I'll make the skip depend on the path prefix, so anything starting with "levelVector." or "detuneVector." is held back when vectorSteps is off. That covers the whole vector and is simpler than listing each kind of step member by substring. Once the prefix check is in, the contains helper has no callers left, so it can go.

The test should compare both vector structs in full with memcmp, not just the repeats arrays. Fewer fields now move, so the threshold for how many fields change at full strength drops from 200 to 100. That keeps the test meaningful without being fragile. The checks on name and controllerReserved stay the same, and the later pass with name and vectorSteps switched on still exercises the vectors.